The picture preview in the output window and the output settings window shows the rendered picture with no edge. On a light background, a picture with a white or pale border blends into the surrounding space. The picture should stand in a thin black frame so its extent is clear. The view around it should keep the same size as today.

Today PreviewPane::showOutput turns the output picture straight into the label's pixmap and fixes the label at the picture's size plus 10 by 10. I want the frame to hug the picture exactly, so I will draw a one-pixel black border into the pixmap itself. A frame on the QLabel would sit at the label's edge, five pixels away from the picture, because the label is larger. So the pixmap grows by 2 by 2: fill it black, then paint the image at offset (1, 1). The label's fixed size stays tied to the picture's size, not the pixmap's, so the layout does not shift.

The tests then need new numbers. In the output window test, which probably shows the same preview, the pixmap is now 2 pixels larger in each direction. The label size therefore equals the pixmap plus 8, not plus 10. In the settings window test the old check at (2, 2) no longer pins anything. Instead I check that both (0, 0) and the bottom-right corner are black, which proves the frame closes on both sides. I also check that (1, 1), the first picture pixel, is still red, which proves the image is placed inside the frame and not over it.